The banner resource decoder needs to be proven robust against damaged or truncated bytes. Wherever the data is corrupted, it should either refuse the resource cleanly, leaving no pixels behind, or produce a picture within the banner pixel limit that scales normally. A stream cut short after its header and colour table should still decode, with the missing rows shown in colour 0. Only the bytes supplied may ever be read.

The existing test only checks that the intact banner DIB decodes to 200 rows of 1450 indices. Nothing covers what DecodeDib does when the header, colour table or pixel rows are garbage or missing. The decoder probably trusts fields such as the colour count at offset 32 and the row sizes, so that behaviour needs a look and possibly a change alongside this test. I want a deterministic sweep, not random fuzzing, so that any failure names an exact offset. I overwrite each 256-byte window in turn with a fixed pattern derived from the index, and I cut the stream at every multiple of 1024 starting from zero. Each case goes into its own exact-size vector, so a sanitizer build flags any read past the end.

For the junk cases, the contract is simple. If decoding succeeds, width times height must stay within BANNER_MAX_PIXELS and ScaleToWidth(&job, 500) must run on the result. If it fails, job.source.pixels must be null, with no half-built allocation. FreeScaleJob runs in both branches, so it must accept a zeroed job. For the cut cases, I pin the threshold exactly: decoding succeeds if and only if the length reaches the 40-byte header plus four bytes per declared colour, read with Le32 at offset 32. This relies on the fixture declaring a non-zero colour count, which I should confirm.